Writing JSON strings is slower than it needs to be: the common case, plain printable ASCII with no quote or backslash, is checked by scanning the text twice before it is copied as it is. This sits on a hot output path, so it should cost one scan.

Today AppendJsonString decides on its fast path by calling IsPrintableAscii and then, if that holds, calling find_first_of for a quote or backslash. Every plain string is therefore walked twice before it is appended unchanged. I want one pass that rejects any byte below 0x20, at or above 0x7F, or equal to '"' or '\\'. A single std::all_of with that combined predicate does it. It accepts exactly the same strings as before, and anything else still falls through to the escaping loop.

I keep IsPrintableAscii rather than widen it, because it probably has other callers (record times, going by its comment) that must not start rejecting quotes. I only reword its comment so it no longer claims those texts are "never escaped or quoted". A test should pin the boundaries: 0x1F and 0x7F are escaped, 0x20 and 0x7E pass, and a lone quote or backslash still gets escaped. The empty string should give "".